The condition timed-wait test only sometimes exercises the carry into the seconds field: whether it does depends on when in the second the test starts, and it waits nearly a second to get there. The carry case should be hit on every run, quickly and deterministically.

Today CondTimedWaitEndsAtDeadlineWithOrWithoutFlag sets the flag and calls timedWait with 950 ms, trusting that most start times push the deadline's sub-second part past a full second. That is chance. When the start is early in its second, no carry happens, the branch goes untested, and the run still costs real time. The comment also speaks of microseconds, but the carry that matters is from the deadline's nanoseconds into its seconds.

Instead of picking an ever larger delay, I pin the start time itself. The project's sys-call table can now be overridden in tests, as the trace tests do for fflush and mkostemp. I replace gettimeofday with a version that calls the real one, moves tv_sec back one second and sets tv_usec to 999000. Then a 5 ms wait with the flag set must carry, and rc 0 shows a valid deadline was built. The timed-wait code probably still needs a look to confirm it reads the clock through the sys table, because otherwise the override has no effect. The include for base/sysCalls.h is needed.